Catching up LFOs after a wait is slow when many ticks have piled up. catchUpLfos replays every missed tick for each of the four LFOs in turn, one full serial chain after another. Each step depends only on that LFO's own previous step, so the four chains are independent, yet the current shape makes them run back to back and the cost grows as four times the tick count. I want the catch-up to be faster for long waits, with results bit-for-bit identical to today. That includes keeping the early stop for a one-shot LFO that has reached its end.

Right now catchUpLfos takes lfoWait.ticks, zeroes it, and then runs an outer loop over the four LFOs with an inner loop over the n ticks. Each LFO gets its own rule from lfoRule and its own phase/prevPhase pair. The inner loop calls lfoAdvance over and over. It breaks out early when a step leaves phase unchanged and prevPhase already equals phase, which is how a finished one-shot shows up. Each lfoAdvance depends on the previous result, so one LFO's chain is a latency-bound sequence, and the four chains run strictly one after another. Nothing in the arithmetic needs that ordering.

My plan is to swap the loops. I compute the four rules and load the four phase/prev pairs into small local arrays up front. Then the outer loop runs over ticks and the inner loop over the four LFOs, so independent steps can overlap in the pipeline. The per-LFO early break turns into a bit mask of LFOs that are still moving. A finished LFO clears its bit and gets skipped from then on, and the tick loop ends once the mask is zero. The bit-exact comparison through bit_cast stays exactly as it is, so each LFO goes through the same sequence of lfoAdvance calls and stops at the same step as before. I hoist the n == 0 and null lfoParams checks into an early return. Every LFO still gets its prevPhase set, its phase written with relaxedStore, and setLfoValue called, once the loop is done. I'd rather not try to compute the catch-up in closed form, because the one-shot stop and the exact float bit patterns make that risky.

A test should feed a mix of free-running LFOs and one-shots that finish partway through a long wait. It should check that phase, prevPhase and output values match what the serial per-LFO replay gives, bit for bit. It should also cover n == 0 and a null lfoParams.